The board's own texts, such as the timer, have no backing. So when a secret opens, its shade darkens them along with everything else, and they are hard to read. The board should draw its ground images ("imageground1", "imageground2", ...) under those texts, above the secret's shade, and build them up and tear them down with its other images.

Show() fills the board's image lists by calling CollectNumberedImages for the mosaic color, shape, error and tileset sets, and ForgetControls() clears each list again. Nothing collects a ground image, so the board's texts sit straight on whatever lies below. When a secret's shade comes up, that shade covers the texts too. I want a new list, mGroundImages, of children of the window, so the shade lies below them. Ground images are backgrounds and need no color handling, so I pass false, like the shape images.

Order matters. I collect the grounds before CreateControls(), not after it like the mosaic sets, because I expect the texts made there to stack above the grounds, which probably go by creation order. That still needs a check. ForgetControls() must clear the new list, or a second Show() would hold stale pointers. The content list also has to declare "imageground" with two entries so the screen infos exist. A test should confirm that both grounds are found after Show() and that the list is empty after ForgetControls().